The component manager has no way to walk through the selected components one at a time. A caller that wants to visit each selected component's position in turn, such as going to one after another, needs to get the next selected centre and have it drop out of the selection, with a clear signal once none are left.

Today CObjComponentMgr lets you select components in a rectangle and build mark areas from them. It can also lock bound objects and draw the components. Nothing hands back the selected components one by one. I'll add a method on the manager that takes the recursive mutex like its neighbours do. It scans m_ComponentVec in order and finds the first component where IsSel() is true. It clears that selection, writes GetBasePt() into the out parameter and returns true. It returns false when no component is selected. Clearing the flag is what moves iteration forward, so callers keep no cursor of their own.

On false the out point must stay as it was. The test should pin that down, along with vector order. It adds three components at x 0, 4 and 8 and selects a rectangle that covers only the last two. It expects 4, then 8, then false, with pt still at 8. The header needs the declaration and a short comment.